The Win32 UI object keeps the icons, cursors, bitmaps and tray icons it loads inside a separately allocated holder. That holder has its own hand-written constructor and destructor, and every use has to reach through a pointer. The indirection buys nothing: the holder is created once and lives exactly as long as the UI object. It only makes the code longer and harder to follow. The goal is to hold these loaded pictures in the simplest plain form. Behaviour must not change: handles stay valid for the object's life, and asking for the tray icon twice at one DPI still gives the same picture.

Today `Win32Ui` owns a `std::unique_ptr<LoadedPictures>`. That struct holds `icons` (and cursors from files) and `bitmaps` as vectors of `UniqueHicon`/`UniqueHbitmap`, plus `trayIcons` as size/icon pairs. The source file defines an out-of-line constructor that makes the struct and a defaulted destructor. The usual reason for that shape is to keep the RAII handle types out of the header. Those types are probably already available where the class is declared, so that benefit is small, and I will check the header's includes. I am doing the same kind of tidying in neighbouring code: trivial window helpers move inline, and the check-box mapping collapses.

The plan is to make the three collections direct members, `icons_`, `bitmaps_` and `trayIcons_`. Then the struct definition, the hand-written constructor and the destructor can go, and the compiler's implicit ones do the same job. `trayIcon` and `loadPicture` keep their logic and just name the members directly. The header also has to change: drop the struct's forward declaration, the `loaded_` member and the constructor and destructor declarations, and declare the new members. Any other code that touches `loaded_` needs a look.

Lifetime is the thing to get right. A `Picture` carries the handle value taken from `.get()`, not the address of a vector element. So when `emplace_back` reallocates a vector, handles already given out do not move, and this was true before as well. The handles are still freed only when the `Win32Ui` object is destroyed, the same as when the holder was destroyed with it. A test should pin down three things. Calling `trayIcon` twice at one DPI returns an identical `Picture`. A different size yields a different handle. A picture from `loadPicture` still works after more pictures have been loaded.